The code-page guesser misjudges Russian text in which spaces are shown as middle dots, as in "оправки·в·этот·д". Every middle dot sits between two letters, so the guesser takes it for a stray sign and prefers the Mac reading over the correct Windows one. A middle dot standing for a space between letters should not count against a reading, while other uncommon signs still should.

The scorer sets `oddIfLetterNext` whenever the current character is a `mark` that follows a Russian letter. A `mark` is any character at or above 0x80 that is not a Cyrillic letter, not a symbol, not box drawing, not a no-break space, and not one of the common Russian punctuation signs. Then, if the next character is a letter, `gluedCost` is added. The middle dot U+00B7 falls under `mark`, so in text where it stands for a space, each dot adds the glued cost to the Windows reading. The Mac reading of the same bytes probably avoids some of that cost, which is how the wrong page wins.

I don't want to drop 0xB7 from `mark` itself, because `mark` probably feeds other scoring, and a middle dot is still an uncommon sign in Russian prose. Instead I'll add a narrower `oddBetweenLetters` flag, set for every `mark` except 0xB7, and use it only where the letter-after check is made. A middle dot keeps every other effect of being a `mark`. A test should pin down "оправки·в·этот·д" guessing `codWin`, next to the existing case where Mac's ≥ inside a word still counts as odd.